When opening a HID device by path fails, the caller always gets the same generic open error. It can't tell a device node the user lacks permission to open from one that is missing or broken. Callers need to tell these apart so they can point users at a permissions fix instead of reporting a dead device.

Right now `orviOpen` calls `openPath`, which takes `hidGlobalLock` and returns `hid_open_path(path)`. Any NULL result becomes `ORVI_ERR_OPEN`. hidapi explains why an open failed only in its error text. The useful fact is the errno left behind by the failed open(2). I read errno inside `openPath`, while the lock is still held, because that is right next to the call and no other hidapi call can overwrite it. I clear errno first so a stale value can't be misread. EACCES or EPERM maps to `ORVI_ERR_ACCESS`, and everything else stays `ORVI_ERR_OPEN`. I don't parse hidapi's error string, since it is text meant for humans.

Edge cases: a NULL path still reports `ORVI_ERR_OPEN` because `openResult` defaults to it. Whether every hidapi backend leaves errno from the failing open intact still needs a look; if one doesn't, that path probably falls back to the generic code. `ORVI_ERR_ACCESS` has to be defined in the header, and bindings or callers should handle it. A test should cover a node without permission giving the access code, a missing path giving the open code, and a NULL path giving the open code.